After an FPGA image is programmed completely, the meter's application stays stopped, because the FPGA tool does not start it again. The connection attempt then waits forever for a running application and keeps telling the user to program the meter again. After a whole transfer, the attempt should go on to read settings with the application stopped, and the advice shown should say so.

Today the link-operation header keeps only notes about transfers that were left incomplete. `noteComplete` erases a note and records nothing else. The connection sequence's `awaitApplication` returns on every tick until `bAppRunning_` holds past `RunningStatusCount`. After a whole FPGA transfer that never happens, so the wait never ends. To fix this, the sequence needs to know that a firmware transfer for this meter ended whole after the attempt began. I'll keep a monotonically increasing count of whole firmware transfers, plus the meter of the last one. Only one meter is behind the link at a time, so the last one is enough. A caller takes a mark at the start of the attempt and later asks `endedWholeSince(mark, meter)`. A counter is better than a flag because `forgetIncomplete` must not reset it: a mark taken earlier still has to see a later transfer.

Edge cases: Kind::Other and transfers with an empty cable serial don't count. A transfer whose serial was unknown at the end has to match by its cable through `speaksFor`. The App tool restarts what it programmed, so the sequence must wait a couple of status reports before deciding the application is really stopped. The test should show that a cut, another tool, another meter, or no transfer since the mark all leave `endedWholeSince` false.